The table-driven tests for the setup screen's keys do not match the log viewer's. The setup screen test declares a local `Case` struct, fills an array of it, and then reads every field through `c.`. That adds boilerplate, and a reader has to parse a type only to see which key, focus and outcomes each row means. The log viewer's key test has the same kind of table. I want both tests to list their cases in one compact, readable form, with no local struct, and with the behaviour they check left exactly as it is now.

Today `EnterPressesTheFocusedButtonOrOkAndEscIsCancel` declares a `Case` struct inside the test. It holds a label, a key (0 means the close box), a focus widget name and three booleans: writes, cancelled and prints. It fills a five-entry array of these, loops over it, and reads everything through `c.what`, `c.key` and so on. Each iteration opens the screen, focuses the named child, and then either closes the screen or clicks the key. It checks returns, the count of sent requests, the cancel message and the print dialog. Nothing here is broken. The struct is only ceremony around a small table, and every use carries a `c.` prefix.

I'll loop directly over a braced list whose first element is a `std::tuple{...}` and bind each row with a structured binding: `what, key, focus, writes, cancelled, prints`. The later rows convert to the same tuple type, so the list becomes an initializer_list of one tuple type. That is why the key column holds `int`, and `int(Qt::Key_Escape)` and friends only make that explicit. The first row's key is the literal 0, so the element type is `int`, and a bare enum in later rows would convert to it inside brace-init of an already-deduced tuple type even without the cast. The string literals all decay to `const char*`, and the booleans match. The note that key 0 is the close box moves from the struct field to a comment above the loop. It is still needed, because nothing else in the table says it. `Qt::Key(key)` in the `keyClick` call stays as it is.

The obvious alternative is to keep the struct and only trim it. I'd rather the whole suite use one style, and the log viewer test is being rewritten the same way. There, the pointer-to-member focus (`nullptr` meaning the text box) becomes a widget name looked up with `findChild`. The text box row then names "txtLog" explicitly instead of relying on a null default. That lookup probably depends on `txtLog`, `cmdExit` and `cmdPrint` carrying those object names, which is worth checking. The setup test already looks widgets up by name, so it needs no such change.

The edge cases are in type deduction. A row with a mistyped column fails to compile rather than misbehaving, which is acceptable. The structured bindings are references into the list's temporaries. That is fine because the list lives for the whole range-for. The lambda in `WaitFor` captures by reference but uses only `rig`, not the bindings. Capturing bindings in a lambda would need C++20, so it is good that it doesn't.

The test has to pin down the same facts as before. The close box neither writes nor cancels. Esc in a list cancels with "Changes were not saved!" under "SETUP SCREEN". Enter in a list writes one extra request. Enter on Cancel cancels. Enter on Print opens the print dialog once and does not return. The assertions keep the same meanings; only the names they read change.